When the program is installed in a directory the user cannot write to, the spreadsheet copy still writes its intermediate CSV file beside the executable, so the copy fails. The file should go to the user's own writable cache location instead, which is created if it is missing.

Today DefaultCsvPath takes platform::ExeDir(), adds "CSV/" when that subdirectory exists, and appends "TMP$$$.CSV". For an installed program that directory is read-only, so the copy cannot write its file. The program already has to tell a portable layout from an installed one; TProgramFiles answers BesideProgram() and carries ProgramDir and CacheDir, and the version-up uses it the same way for its data directory. I add an overload that takes TProgramFiles. When beside is true it uses ProgramDir; otherwise it uses CacheDir and runs MakeDirPath, because the directory may not exist yet. The old no-argument form becomes a thin wrapper over a default TProgramFiles, so existing callers keep working, and tests can inject directories.

Edge case: if the chosen directory is empty, I return an empty string rather than fall back to the current directory. Callers probably need a look to make sure an empty path fails cleanly. The "CSV/" check still applies to whichever base directory is chosen. The header comment needs updating. The test should pin this down: with a read-only program directory, the CSV lands at cache/kvlchk/TMP$$$.CSV with the expected bytes, the spreadsheet opens that path, and nothing is written beside the program.